When saving the window position or recording that site lines are typed fails, the error says only "Unable to write to <config file>". It gives no hint why: a directory sitting where config.ini should be, a read-only data folder, a file owned by another user. Users and maintainers are left guessing. The message should carry the system's own reason for the failure as its detail, on POSIX and on Windows alike. A failed profile write must still never overwrite a file whose content could not be read.

On POSIX, WriteProfileText and WriteProfileTexts return a bare bool. ReadProfileFile catches EKvError and only classifies the failure as Missing or Failed, using stat and ENOENT. The error text is thrown away. When ReplaceFileAtomically throws, that text is thrown away too and the write returns false. On Windows, WritePrivateProfileStringW's BOOL passes straight through and GetLastError is never read. SaveWindowPosition and RecordSiteLinesTyped therefore have nothing to put into their EKvError except the file name.

I want the write functions to return a small result carrying a success flag and a Reason string. Callers can then throw EKvError with Reason as the detail, using the two-argument constructor. I could have the profile writers throw instead, but the callers deliberately call FlushProfileFile even after a failure, before they raise. Returning a value keeps that order. The result should still test like a bool, so `!written` in the callers keeps its meaning. The fuzz harness would need `.Written` explicitly. A default-constructed value should mean success, so `return {}` reads naturally.

ReadProfileFile gets an out-parameter for the failure text, taken from error.Text(). Without it, a refused read would give an empty reason. ReadProfileText ignores the text and still returns the default. The Missing case needs care: a missing file in an existing folder is not an error, and the write goes on to create it. A folder that does not exist, though, should fail at ReplaceFileAtomically with the system's "No such file or directory" reason. On Windows I use SystemErrorText(int(GetLastError())), which needs the FileSystem header. WriteProfileTexts should return the first failing result unchanged, so its reason survives.

Tests should check that a write into a missing folder fails with a non-empty Reason, and on POSIX that the Reason contains "No such file or directory". The main-window expectations for an unusable data folder should move from the bare "Unable to write to …config.ini" to that message plus the detail. Per the planned expectations, those are "Cannot open file … Is a directory" for a directory in the way, "Cannot create file … Permission denied" for a read-only folder, and "Cannot open file … Permission denied" for another user's folder. I should check that this matches how the detail is joined into the displayed text. The header comments for SaveWindowPosition and RecordSiteLinesTyped should mention the system's reason.